Decoding a compressed bitmap is held to the pace of zlib's streaming inflate, because each image is inflated a band of rows at a time. The library benchmark now compares full decode against a faster whole-buffer inflater too, and decode should reach at least 1.5 times zlib's throughput. I want ordinary-sized compressed images to decode that fast. Very large images must still cost little more memory than the image itself. Output must not change: a stream that ends early shows what it produced with black after it, and extra pixels beyond the image are ignored.

Today `decodeValidRecord` treats every compressed record the same way. It reads the method word, builds a `RecordReader` over the payload and feeds it through the decoder's raw-deflate `z_stream`. Rows of the pixel sequence pass through a band buffer of up to `kPrefetch` bytes, so no second copy of the image is ever held. That keeps memory low, but the throughput ceiling is zlib's streaming inflate plus the cost of many calls. A whole-buffer inflater that takes the full input and the full output at once is much faster. It needs both buffers up front, though, which the streaming design deliberately avoids.

I'll add a `decodeWholeBlock` path that is tried first for non-stored payloads and falls back to the existing streaming code whenever it returns false. Stored payloads stay on the streaming path, because they read only as far as the image's pixels go and gain nothing here. The fallback rule also covers the cases I don't want to special-case. These are: the whole inflater is unavailable (probably a build without the library), `info.size - 22` is negative, the payload read comes up short, the inflate call fails, or the `QImage` can't be allocated. To keep large images memory-light, the fast path is refused when `stride * h` exceeds a 32 MiB limit. Those images keep the band-at-a-time inflater.

The payload doesn't always need copying. If the prefetched record already holds the whole record, I point straight into `d.record` past the 22-byte header. Otherwise I read the payload into a `payload` scratch buffer. The output goes into a `sequence` scratch sized to `stride * h`. After one inflate I copy rows into an RGB16 image, bottom-up as the format requires: sequence row i lands on image line `h - 1 - i`. Each row takes at most `rowBytes` from offset `i * stride`. Anything past what was produced, capped at `w * h * 2`, is zero-filled, so a cut-short stream yields its leading pixels and black after them. Because the output buffer is exactly the sequence size, a stream longer than the image either stops at the buffer or fails over to streaming. In both cases only the image's rows are taken.

Keeping scratch between decodes avoids reallocating for every image in a run. One big image shouldn't pin tens of megabytes, though. I'll give `Scratch` a `shrink(keep)` that drops its allocation when capacity exceeds the limit, and call it with 4 MiB on both buffers after a successful decode. The cost is an occasional reallocation after a large image, which is acceptable.

Other changes follow from this. The decoder struct gains the inflater and the two scratch buffers. The class header needs the new private method declared. `stride` and `rowBytes` move above the new call in `decodeValidRecord`. The benchmark measures the whole-buffer inflater alongside zlib's streaming inflate and reports decode as a share of the first and a multiple of the second.

Tests should pin the edge behaviour that differs most between the two paths. One case is a stream made of stored deflate blocks cut after 30 bytes: the first 15 pixels must appear and the rest must be black. Another is a stream holding more rows than the image, where only the bottom rows of the taller source should show. A third is a 400×400 noise image that hardly deflates, so its record is longer than one prefetch read and the payload has to be read into scratch. That case also checks the placement offsets.